The display menu holds only the path and the four paces. Users want more things drawn, such as the velocity vector, force vectors, swept areas and projector colours. These choices should be remembered in their settings under stable text keys, as the existing two are.

Today `DisplayChoices::stored()` yields exactly two entries, "affichage/trajectoire" and "affichage/vitesse", and the test pins that count and order: size 2, trajectory first, pace second. The menu now grows to seven drawing choices followed by the four paces, so stored() gains more keys, among them "affichage/vecteurVitesse". Asserting the exact size and index positions would break every time a row is added or the rows are reordered. What matters to a user's existing settings is that each key keeps its name and its text value.

So I collect the stored pairs as "key=value" strings into a std::set and check that the ones we care about are present. These are trajectoire=false and vitesse=vitesse5, which already exist, and vecteurVitesse=false, new with this menu and off in this case. This stops pinning the count, which I accept. The load round trip above, loadFrom(store) == chosen(shown, pace), still catches keys that are lost. The Qt menu test, the scenario link code and the settings code change alongside it.